The symbol art source file does not match the project's formatter output. Three spots need it: the fallback colour table in FallbackColour, the alignment of the symbol name table in SymbolName, and the wrapped call that computes the fallback disc rectangle in PaintFallback. Because of this, a formatting check flags the file, and anyone who runs the formatter before an edit gets unrelated whitespace churn in their change. The file should match formatter output exactly, with no change at all to behaviour, colours, names or drawing.

FallbackColour holds a static array of eleven QColor values packed several to a line. The formatter wants that initializer one element per line, probably because the mixed widths of Qt::white, Qt::black and the QColor constructors stop it from building a clean column grid. In SymbolName, the padding after the empty first string in the names array does not match the column the formatter computes. That is probably tied to how it measures the multi-byte katakana literals. In PaintFallback, the bounds.adjusted call that computes disc is wrapped in the middle of its arguments, and the formatter prefers to break after the equals sign and keep the whole call on one continuation line.

I am only taking the formatter's output as it is. I am not hand-tuning the layout or adding format-off guards. Guards would keep the compact colour grid, but they would add exceptions that others have to maintain. Accepting the tool's output keeps the file stable under repeated runs.

The risk is that the content changes by accident. So I must keep the order and values of all eleven colours, the eleven name strings, the 1 to 10 range checks, and the 0.12 and 0.08 inset factors exactly as they are. Nothing else in the file or the project needs to change for this. No new behavioural test is needed. The check worth pinning down is that running the formatter on the file afterwards produces no output, and that the compiled behaviour is the same: fallback tiles keep the same colours and labels for every symbol.